A decoded reading names its meter protocol with a free-form string such as "SCM", "R900", "SCM+", "IDM" or "NetIDM". Nothing stops a misspelt or unknown value, and every comparison relies on string equality. The decoder types also still live under the `rtl` namespace, although they are decoding types rather than radio ones. I want the reading's protocol to be a proper typed value drawn from the meter domain, and the decoder types to sit in a decoder namespace. Tests should follow so they keep checking the same behaviour.

Today `MeterMessage` carries `std::string msgType`, and the tests depend on it. This decoder test file prints it in failure messages. It checks that an SCM reading is never followed by an R900 reading from the same block by comparing against "SCM" and "R900". The fast-versus-plain comparison copies `msgType` straight into a `ReferenceMessage`. Once the header replaces the string with `meter::Protocol protocol` (defaulting to `scm`) and moves the types from `quillaby::rtl` to `quillaby::decoder`, this file no longer compiles. It also sits in the wrong namespace. I rename the test namespace to `quillaby::decoder::testing` so unqualified names such as `MeterMessage` still resolve.

For the same-block check I compare against `meter::Protocol::scm` and `meter::Protocol::r900` directly, not against a name string, because that is the point of the enum. For diagnostics I stream `std::string(meter::protocolName(...))`. The function probably returns a string view or C string, and wrapping it makes the output unambiguous. The reference decoder still yields a string type in `ReferenceMessage`, and I leave that plain implementation alone. So I convert via `protocolName` when building the comparison entries. That only works if `protocolName` yields exactly "SCM", "R900" and so on, matching what the reference produces. That still needs a look in the meter header. The `readingLine` tests elsewhere expect "SCM" and "R900" in printed lines, which suggests it does.

The noise test streams `found[0]` only when `found` is non-empty, because the failure message is evaluated only when the check fails. I keep that pattern unchanged and only swap the field. The sibling byte-message test file needs the same treatment, and so do the worker and reading-handler tests, which now build messages with enum values and use `meter::Reading`, `radio::SampleBlockPtr` and `meter::RecentList`. No new assertions are needed. The existing ones should still pin down the same decodes, and equality now compares `protocol`.